When F5 (edit) or F9 (delete) is refused on the order screen, some edit state can stay visible: an edit status message or an extra entry row in the lines grid. A refusal should leave the screen exactly as it was browsed. The refusals test should pin this down, as is wanted on the sibling screens.

The refusals test in TestOBI010 already checks several things after F5 or F9. It checks that the expected info message appears. It checks that EditState stays esBrowse when refused and becomes esEdit otherwise. It checks that the order and its line count are unchanged. It never looks at what the user actually sees. A refused edit or delete could still leave a leftover status message or an appended entry row in the lines grid. I want the test to assert that nothing visible lingers, the same check I'm adding for OAI010 and OCI010.

Before the key press I clear the status with SetStatusMsg(QString()). Without that, an earlier message would make any check on it meaningless. Then, only when info is non-empty (a real refusal), I require StatusMsg() to be empty and lines()->RowCount() to be 1. When the edit is accepted, the screen legitimately enters edit mode, so there I leave the status and row count unchecked. If the screen fails these checks, the refusal path in the form probably needs fixing to not set status or add the entry row; that still needs a look.